The test helper that waits for a child process to print some text is hard to follow. Its result rests on bookkeeping spread across the loop rather than on what the child actually printed. It should report whether the text is in the output once waiting stops, for whatever reason waiting stopped.

Today `WaitFor` polls with `test::WaitFor(…, 1200, 50)`. Its predicate returns true when the text is in `Output()`, or when the child has ended (`pid_ <= 0` or `waitpid(pid_, nullptr, WNOHANG) == pid_`), and it records the second case in a captured `ended` flag. The result then combines `found`, `ended` and a second search of the output. This mostly works, but it is hard to read. It also returns false on a timeout even if the text arrived just after the last poll, because `found` is false then.

I'll drop the flag. The text search becomes one small lambda, the poll stops on "written or ended", and the return value is simply a fresh search after polling. That one check covers all three endings: the text appeared, the child exited right after writing it (the text is still in the output), or the minute ran out. Nothing else in the helper needs to change. A test should pin down that text written immediately before the child exits still yields true. It should also check that a child which exits without writing the text yields false promptly, not after the full minute.